In the paste preview dialog, every unreadable row packs the problem and the whole pasted source text into one cell of the note column. That makes the column very wide and hard to read. Readable rows give no way to see the text they came from, and where a row carries several prize lines they are hard to take in from the table. I want the selected row's full information (its problem, its prize lines and its original text) readable in one place. That lets the user judge each row before registering it.

Right now FillRows builds the note for an unreadable row as the problem, a full-width space, and the source in 「」 brackets, with newlines flattened to spaces. After that it calls resizeColumnsToContents, so one long pasted line stretches the table. Readable rows only show "登録済み:" and the stored numbers when they are Changed. The source text is never shown for them. A table cell is simply the wrong place for free-form text of unknown length.

I'll shrink the note for unreadable rows to just p.problem. Below the table, above the summary, I'll add a word-wrapped, plain-text, selectable QLabel (detail_) that shows the current row through a new ShowDetail(int row). Plain text matters because pasted input should never be read as rich text. Being selectable lets the user copy the source. ShowDetail builds its text from preview_.rows[row].pasted. It starts with the problem if there is one, then PrizeLinesText with its newlines joined by "、", then "元の文字:「…」" with the source flattened to one line. I'll hook it to QTableWidget::currentCellChanged. I considered a tooltip on the note cell, but that hides the text and can't be selected, so the label is better.

Edge cases: currentRow can be -1, or out of range after a refill, so ShowDetail clears the label whenever the row is outside preview_.rows. At the end of FillRows I select cell (0, kStatus) when there are rows, then call ShowDetail(currentRow()) directly. That way an empty table clears the label even if no signal fires. I need to declare the member and the method in the header. A test should check that an unreadable row's note is just the problem, and that the detail label (object name "pasteDetail") follows the current row, including the source and the prize lines.